Scans over a table's records can only go through the single sequential cursor, one record at a time. A query that wants to read a large table using several threads has no way to split the record chain and read parts of it concurrently. Add block-level access to the chain that is usable from several threads at once.

Right now Table exposes record-at-a-time navigation, with RecordData returning the current record only while onRecord_ is set. That cursor state is mutable, so two threads cannot share one Table for a scan. The table already keeps blocks_, the chain of BlockRef entries with a block number and a record count, so a parallel scan only needs two things: the chain length, and a way to pull one block's records into a caller-owned buffer. I make ReadChainBlock const and have it do nothing but a positioned file_.ReadAt at BlockOffset(number) + 6, reading count * recordSize bytes. It touches no cursor state, so threads can call it at the same time.

For edge cases, an index at or past blocks_.size(), or a closed table, throws ErrInvalidParameter. A block with count 0 skips the read and returns 0. The caller's buffer must hold at least BlockSize() bytes. A test should check that a query matching nothing reports RecordCount 0 and that First returns false. The parallel query path still needs a look to see how it uses these calls.